When an import of the supply-fund annex ends with every line of a text file, or every row of another database, refused, the closing message does not plainly tell the user that nothing was saved. The user should read that no record was stored, followed by the usual prompt offering the error log. If they chose to replace the bimester before a text import, the message should also say that the bimester's earlier rows were deleted, because that is now true even though nothing new was stored.

This is about the supply-fund import, reached through the import menu entry that opens frmImportacao. A supply row depends on its commitment, and when annex XIV has no commitment stored, every advance is refused with code 703. A text import asks first whether to delete the bimester's rows, and at the end asks whether to open the log. A database import does not ask whether to delete the bimester's rows; it shows a closing report that lists copied and refused counts per table, and then asks whether to open the log. The case I care about is the one where the refusals cover everything. There the closing text should start by saying plainly that nothing was saved ("Ocorreu um problema na importação e nenhum registro foi salvo."). It should not read like an ordinary run that happened to have a few errors.

The wording has to follow what really happened to the data. If the user answered Yes to replacing the bimester, the previous rows are gone even though the import stored nothing new. The message then has to add that the bimester's records were deleted. Otherwise the user would believe the old data is still there. For the database path I want to keep the per-table summary after the sentence: "Suprimentos de Fundos: 0 registro(s) copiado(s), 1 recusado(s)" and "Prestações de Contas: 0 registro(s) copiado(s)". In every case the message should still end with the log path and the question "Deseja abrí-lo ?". Composing that text is probably the import window's job, and it probably needs a way to tell "nothing stored" apart from "some stored, some refused". I still need to check where the counts come from on each path.

For the test I use one data-driven case with three rows: text file, text file replacing the bimester, and database. Each row first stores an existing advance S0 in the current period. It then feeds one supply whose commitment E9 does not exist, as a text line or as a row of another database. The modal script answers the bimester question only on the text path, declines to open the log, picks the file, presses OK only for text, and closes.

The test checks three things. The last message must match its expected text exactly, including the native path of SP022004.LOG. The supply log must hold only code 703. And tabAnexo25Movimento must be empty after a replacement, and still hold S0 otherwise. That last check keeps the "excluídos" wording in line with what actually happened to the table.